Every screen that shows a text handed over untranslated by rules or controllers (a dotted key plus named arguments) converts the argument map and calls `trKey` on its own. The copies can drift apart. Translating such a text should be one shared capability of `Localization`, so all screens behave the same.

Today `Localization` offers `tr` for `LocalizationKeys` values and `trKey` for literal dotted keys. A `UserText` from the models layer carries a std::string key and a std::map of std::string arguments, and nothing translates it directly. So each caller loops over the args, builds a `NamedArgs`, converts the key with `QString::fromStdString` and calls `trKey`. The settings screen, the support action task, the pricing rules panel, the pricing editor (through its own `namedArgs` helper) and the connection form (through `translateUserText`) all repeat that conversion. I want one member, `trText(const UserText&)`, doing exactly that conversion and then delegating to `trKey`, so missing-key fallback and formatting stay in one place.

In the header a forward declaration of `UserText` is enough, and only the implementation file includes `models/user_text.h`. The callers then switch to `trText` and drop their local helpers. The connection form also drops its `user_text_translation.h` include, and that header probably has no other users, which still needs a check. A test should pin down that `trText` returns the same result as `trKey` for a key with named arguments, including non-ASCII argument values.